A standalone server connection that sends nothing holds its slot forever. The wait for readable input blocks without end, and a client whose host vanishes is never noticed. Idle connections, both after accept and after an answer, should end after the configured IdleTimeout. Dead peers should be detected within minutes, so their slots can serve others again.

Today io_wait_read_ready loops on select in 5-second turns until the socket is readable, and it always returns 0. A caller therefore cannot tell "ready" from "gave up", and it cannot bound the wait. I'll give it a limit_seconds argument, where 0 means no limit. It returns 1 when the socket is ready and 0 when the limit passes first. Stream inputs return 1 at once. I'll reuse deadline_after and poll_timeout so the limit is measured against one fixed end time across EINTR retries, rather than restarting a fresh timeout on every turn. On a poll error other than EINTR I return 1 and let the following read report the failure. Every caller needs updating for the new signature and return value. The idle path probably closes without an answer.

A silent idle wait still misses a vanished peer, so I'll enable TCP keep-alive on each accepted socket. The first probe goes out after 60 s of silence, then one every 10 s, with 6 probes before the connection ends. setsockopt failures are ignored, since the descriptor may not be TCP. Tests should check that idle and just-answered connections close with no bytes after about IdleTimeout, that a trickling request gets the timeout answer, and that the kernel shows a keep-alive timer in /proc/net/tcp.